Loading a channel function's six values (from, to, physical from, physical to, DMX minimum and maximum at 24 bits) into the controller is written out field by field in three places: clearing them when a sub-attribute has no remembered row, filling them from the newest remembered row, and filling them from a stored channel function. The copies already differ in their column names and can easily drift apart when a field is added or renamed. I want one definition of that group of six, used for both clearing and loading, with behaviour unchanged.

Today `GetSubAttributeData` handles the six channel-function fields twice. When the query succeeds but returns no rows, it calls `clear()` on each of `CHANNELFUNCTION_FROM`, `_TO`, `_PHYSFROM`, `_PHYSTO`, `_MIN_DMX_24` and `_MAX_DMX_24`. Otherwise it reads them from `rows.front()` by the column names prefixed with `CFT_`. `GetChannelFunctionData` reads the same six fields from its first row under unprefixed names, plus `CHANNELTYPE_FINE_VALUE`. That gives three hand-written lists of the same six members, and nothing ties them together.

The underlying problem is that the controller has no single notion of "the channel function's values". I plan to add a small helper in the anonymous namespace that returns pointers to those six members in a fixed order. Both clearing and loading can then loop over that one list. The empty-rows branch becomes a loop that clears each value, so it can no longer miss a member the loaders set.

The loaders need a decision. The code suggests two ways to read the columns. One is to keep reading by name and pass in a prefix (`CFT_` or none), since the names differ only by that prefix. The other is to read by position. I prefer position: it needs no name-building or string concatenation, it works for any query, and it matches how the helper already orders the members. The cost is a contract on the SQL. Each query feeding the loader must select exactly these six columns first, in the helper's order. I will state that in the loader's comment. I still need to check both SELECT statements and reorder their column lists if necessary, since those are outside this part of the file. `CHANNELTYPE_FINE_VALUE` is not one of the six, so it stays a read by name from the same front row, after the shared load.

Several edge cases need care. If a query selects fewer than six columns, `row.at(i)` will be out of range. What that does depends on `store::Row`, which I should check. A query that puts a different column in one of the first six slots would silently fill the wrong member, so the SELECT order is now part of correctness. The early returns must stay untouched. When `ok` is false, `GetSubAttributeData` returns without changing anything. `GetChannelFunctionData` returns false on failure or no rows, leaving the members as they were. The "newest row first" meaning of `rows.front()` also carries over unchanged.

I also need to add `<array>` for the fixed-size list of six pointers. The indexing loop casts the array size to `int`, so it compares against a signed counter. No other caller should need changes, because the public methods keep their signatures and effects.

Tests should pin down the following behaviour:
- With no remembered rows, `GetSubAttributeData` leaves all six fields empty even if they held values before.
- With several remembered rows, it takes all six from the newest one, and each value lands in the right member. Distinct values per column would catch any mix-up in order.
- `GetChannelFunctionData` fills the six values and `CHANNELTYPE_FINE_VALUE` correctly and returns true.
- For an unknown uid or sub-attribute, it returns false and leaves the previous values in place.